The smooth-line walk and its pixel-for-pixel reference test are not formatted the way the project's formatter would lay them out. Some statements are wrapped early, a comment line runs past the column limit, short switch cases are squeezed onto one line, and includes are out of order. A formatting check or a later automatic reformat would churn these files. Both should be brought into line with the formatter's style, with no change in behaviour, because the walk must keep writing exactly the same pixels.

In the walk, PlaceSmoothSteps computes the exact cross-axis position of four steps at once with SSE2. It divides by w.s for steep lines and multiplies by it otherwise, and the ternary is wrapped so its operands sit on continuation lines. The formatter wants the whole ternary on its own line after the assignment, one branch per line. The comment above the prefetch lambda in WalkSmoothLine has one line that runs too long, so it needs rewrapping. I am only moving whitespace and line breaks. The intrinsic calls, their order and the operands stay the same, so the float results stay identical bit for bit.

The reference test gets the same treatment. Its includes go in sorted order. RefBlend's pointer arithmetic and the clip test in RefWalkLine are rewrapped, and the one-line switch cases in RandomLines are expanded, one statement per line. One edit there is not purely whitespace: in RefIntegerWalk, w.k has a redundant float(...) cast around a product that is already float. Dropping it leaves the arithmetic and its order unchanged: 20.0f times the fabs of a float, then times kFactor. So the reference value is the same.

The reformatting I could choose differs only in where lines break, and I want whatever the formatter produces, so a rerun leaves the files alone. No new test is needed. The existing comparison of many random lines, including axis-parallel, diagonal and half-pixel cases under several clips, already checks that not a single pixel moves. It should pass unchanged after this, and it probably also confirms that the cast removal did nothing.